Two of the JSON benchmarks that drive the app's window each carry their own copy of the same helpers: the steady-clock alias and seconds conversion, the generator that builds the record-style test document, and the application subclass that times every event the window thread handles in wall and thread processor time. The copies already differ in small ways, so a fix to one can silently miss the other, and the benchmarks could drift apart and stop measuring the same work. Both benchmarks should rely on one shared definition, with results unchanged.

Today each benchmark file declares its own `Steady` alias and `seconds()` helper, its own `document(targetBytes)` generator, and its own `TimedApp` that overrides `notify`. For each outermost dispatch while `recording` is set, `TimedApp` keeps the longest wall time and longest thread processor time in milliseconds. Nested dispatches only update the depth counter, and with recording off no clock is read at all. The copies are nearly identical but not quite. In this file `threadSeconds` is a static member of `TimedApp`; in the other it is a free function. The comments differ too. That is exactly how drift starts.

I want to move these pieces into a shared support header under a `jsonbench` namespace and have both files pull it in with `using namespace jsonbench;` inside their anonymous namespace. That keeps every call site unchanged: `Steady`, `seconds`, `document` and `TimedApp` resolve as before. The alternative the code hints at is to fold the helpers into the existing `AppBenchSupport.h` that the other file includes. These helpers are specific to the JSON editor benchmarks, though, so a JSON-specific header beside `JSONEditor.h` fits better. What stays local here is `processSeconds` and `StallProbe`. `StallProbe` still uses `Steady::time_point` and `Steady::duration`, so the shared header has to export `Steady`, not only use it internally.

The details to watch are small. If the shared `TimedApp` provides `threadSeconds` as a free function rather than a static member, any `TimedApp::threadSeconds()` call remaining in this file needs a look and probably a change. I also want to keep the behaviour of skipping all clock reads outside recorded stretches. The comment here explains why: reading thread processor time is a system call, and a section switch handles hundreds of events. That comment should travel with the shared class.

The document generator must stay byte-for-byte the same, including the escaped quotes, the UTF-8 "café", the `(i % 997) / 7.0` score formatting through `ostringstream`, and the trailing `"]\n"`. Otherwise sizes and timings stop being comparable with earlier runs. This file's comment says it matches the local-tools benchmark's documents, so that benchmark may hold a third copy worth checking. After the move, includes like `<sstream>` may no longer be needed in either file, and the build needs the new header wherever headers are listed.

A test should pin down that `document(n)` is deterministic, starts with `[`, ends with `]\n`, and is at least `n` bytes. It should also check that `TimedApp` updates `longestWallMs` and `longestCpuMs` only for outermost events while `recording` is true and leaves them untouched otherwise. Both benchmarks should still build and report as before.